A number of source lines in this test file, and in related tests and sources, run past the column limit the project's formatter enforces. The formatter check flags them, and long lines are harder to read in side-by-side reviews. The code should be reflowed to match the formatter's output, with no change in behaviour.

In this test file, two calls break the column limit. The first is the `open` helper's `SetRightsAndParams` call, with its CanPrint/CanExport rights JSON. The second is the `TfrmCX_BillBonus` setup in the service report test, which passes the OrderDate "今年" and DeptID "D01" parameters. I am only rewrapping them the way the formatter would. For `open`, the second argument moves under the first. For the bill bonus call, both arguments go on their own lines after the open parenthesis, because the long raw-string literal cannot share a line with the receiver. I am not splitting the raw JSON strings themselves. Splitting them would add concatenation to test data and make the rights and parameters harder to check by eye.

Sibling tests and sources get the same treatment: SQL literals wrapped, an include put back in alphabetical order, and an `} else if` joined onto one line. The string contents must stay byte-identical. Where I split a SQL literal, the break must fall between adjacent literals so the spaces are kept. Nothing new needs testing. The existing assertions, such as `MonthlyPeriod()` and the shop filter, should still pass unchanged, and the formatter check should come back clean.